Building search index text from IRC log lines is slower than it needs to be. AppendIndexText copies every ordinary character into the output one at a time, even though most lines contain no formatting codes at all. Indexing large logs should be cheaper, and the stripped text must come out exactly as it does now.

Right now AppendIndexText walks the text and, for every character that is not a control code, does out += c. Dropping ^B, ^O, ^V, ^] and ^_ works through a continue. For ^C it skips up to two foreground digits, then a comma with up to two background digits. The output is correct, but a line with no codes still pays for one append per byte. My plan is to track where the current run of plain text starts. At each code I append the run so far with a single substring append and move the run start past what I skipped: past the colour digits for ^C, one byte past the code otherwise. After the loop I flush whatever is left. A line with no codes then goes in with one append.

The edge cases are a ^C right at the end and codes sitting next to each other, which produce empty runs. The case where ^C has digits but the comma is not followed by a digit is subtle. The comma handling in the code between my edits still needs a look, so I can be sure which position j ends on there. The tests should pin that down. They also need codes in the middle of a word, such as "a" ^C "9b" ^B "c" ^C ",1d" becoming "abc,1d". And they need a full fg,bg colour followed by ^O, such as "before " ^C "12,34after" ^O " end" becoming "before after end".